A screen reader cannot tell what the form's controls are. The value fields, the combo box and the receive log are announced without a name, so a blind user hears bare values with no context. Each control should be announced by its on-screen caption, and the log by a meaningful name.

Right now createControls gives each control an object name and a tab order, but it does not say which caption describes which control. Label1, Label3 and Label2 show values next to their captions Label4, Label5 and Label8, and ComboBox1 sits next to Label9. Assistive technology has no link between them. RichEdit1 has no caption on screen at all. I will link each caption to its control with SetLabelFor, so the existing on-screen text becomes the name. That avoids writing a second copy of each caption as a string that could drift out of step with it.

For ComboBox1 I also set the accessible name explicitly from Label9's text. I am probably not relying on the label relation alone for an editable control. That text has to be filled in before this point. The log gets the fixed name 受信ログ. The test should check that the log's accessible text keeps one offset for each byte, so its character count equals RichEdit1's length even when runs are spoken by name.